An MP4 or M4A audio file's exact length is only trusted when its stream duration comes from an edit list. Files that give their length only in an iTunSMPB tag still decode their padded last frame whole. That lengthens the file and starts the next chapter late. Trust both sources, preferring the edit list.

Today CAudioSource::Open treats the duration as exact when the input format's name contains "mp4", the stream's duration is set and positive, and LastPacketStartsBeforeStatedEnd holds. FitToWindow then clips the last frame at m_pStream->duration rescaled to the frame's rate. CAacFrameReader repeats the same "mp4" name test and caps OwnSamples at that duration. An iTunSMPB-only file therefore either goes untrimmed or gets trimmed to a duration that is not its true length. Both readers should take the length from one shared helper, ExactStreamLength. It returns an optional count of time-base ticks and checks the edit list first, then the tag. That keeps the two readers from drifting apart again.

In this file I keep the bool but store the length in m_llExactLength and clip against it rather than against m_pStream->duration. The string_view include then goes. The frame reader checks that its stored length is positive before capping. Tests should pin down an edit-list MP4, an iTunSMPB-only M4A, and an ADTS file with no trim.